The TCP/IP dialog exposes all its widgets as public members with unclear names like lblIp, edtIp and Label1, so tests and callers reach straight into them. Its header also depends on the link layer just to get the result type. Tests should find the address and port fields, their labels, the port hint and the OK/Cancel buttons by stable object names, as in the other small dialogs. The dialog should keep its internals private and return its host and port text in the same way it does today. This keeps the dialogs consistent and easier to change safely.

Right now TcpDialog creates lblIp, edtIp, lblPort, edtPort and Label1 as public member pointers. It also passes btnOk and btnCancel into AddOkCancelRow so they get filled in. Choice() builds a TcpChoice from the trimmed IP text and the untrimmed port text, each through toLatin1().toStdString(). TcpChoice comes from the link headers, so a plain dialog pulls in networking code. The tests work the dialog by poking those public members, which ties them to the layout's variable names.

I'm moving TcpDialog in line with what I'm doing for SerialDialog. TcpChoice moves into the dialog header as a plain struct with Host and PortText, and only the two line edits stay as members, now private as address_ and port_. The labels and the port hint don't need to outlive the constructor, so they become locals. I'll give each an object name (addressLabel, address, portLabel, port, portHint), the labels through a small anonymous-namespace helper that creates the label and names it. Buddies and grid positions stay exactly as they are.

I'll switch to the one-argument AddOkCancelRow(this). That probably means DialogParts now gives the buttons object names such as okButton, which the entry-choice test already looks up. I still need to check that every dialog calling the old overload is updated. The Latin-1 conversion goes through a shared FromLatin1 helper, and I'm keeping the behaviour the same: the host is trimmed and the port text is not. Whatever code turns PortText into a number, probably in TcpLink or its caller, has to include the new header location for TcpChoice, since the link header no longer defines it.

Tests should find "address" and "port" with findChild and expect neither to be missing. They should check the defaults "192.168.1.55" and "1000", check that each label's buddy is its field, and confirm that OK returns the typed values with the host trimmed. They should also confirm that Cancel or closing the window makes Ask() return nullopt. A host with spaces around it and a non-numeric port are good edge cases to pin down, because the dialog passes the port text through as typed.